The batch span processor keeps its queue, flush counters and stop/run flags behind a plain std::mutex. Nothing records which lock guards what, so a missed lock is caught only at runtime, if at all. We want compile-time thread-safety analysis to check every access to that shared state.

Right now BatchProcessor holds a std::mutex mu_ and two std::condition_variables, wake_ and flushed_. queue_, flush_requested_, flush_done_, stopping_ and running_ are read and written under that lock in OnEnd, ForceFlush, Shutdown and Run, but the compiler knows none of this. I am moving the class to the platform Mutex and CondVar from platform/core/mutex.h and marking each of those five fields ABSL_GUARDED_BY(mu_). This matches what the log output, rotation maintenance, worker pool, stats and key watcher classes are getting. dropped_ stays an atomic and gets no annotation. exporter_, opts_ and thread_ also stay unannotated.

The lock sites in the other file change to platform::UniqueLock and platform::MutexLock. The wait predicates are lambdas, so the analysis does not know mu_ is held inside them. Each one needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), or it will warn. A build with -Wthread-safety should come out clean, and the existing flush and shutdown tests should still pass unchanged.